The test helper named ScriptFolder does not read as what the tests actually use it for: a throwaway script with its own services file. The wanted outcome is for every test to refer to it by a name that says this, so readers understand the fixtures without opening the helper.

Across the test suite, a helper class in kestrine::testing gives each test a temporary script. Tests call Write and Read on it, and also path, c_str and FilePath. In the field-table test, for example, the writer saves a record through SaveServiceToScript into script.c_str() after script.Write(""). The name ScriptFolder points at the directory, but callers treat the object as the script itself, because they write its services file and read back its bytes. I am renaming it to TempScript, and the header to temp_script.h. That fits the temporary-file helpers that sit beside it, such as TempDir in temp_files.h.

This is a pure rename. Behaviour should not move at all. In this file I only swap the include and the one local declaration. The other test files need the same treatment: their includes, their using-declarations, parameter types, struct members and std::function signatures. Where a file also includes temp_files.h, the include and using lines have to be re-sorted. No new test is needed, since the existing tests passing unchanged is the check.